When a handler removes rows while the grid is in the middle of a host call, growing the grid with SetSize can leave it in a bad state. The row count should end at the size asked for, the surviving rows should keep their values, and every row past the survivors should be a fresh row that takes its column's defaults. For column 2 that default is an edit field. Without that, a grid resized from inside such a sequence can hold rows whose cell types do not match their column. The existing handler-shrinks-rows test should cover this growing case as well.

The test AHandlerThatRemovesRowsDuringAHostCallLeavesTheRestAsItWas sets up a grid whose handler cuts the rows down during a host call. It then runs a table of cases: range put, range paste, column and row switches, and row deletes. Each case either expects a grid::OutOfBoundsException or no throw. Afterwards it asserts that RowCount is 3 and that rows 1 to 3 of column 2 still read "edit N". Every case so far ends at three rows, so the table has no field for the final count.

Growing the grid is the case the table lacks. If SetSize(g.fColumnCount, 20) runs while the handler drops rows underneath it, the rows that get created afterwards have to come out as new rows. The grid probably works out which rows are new from a count it took before the handler ran. It may then copy or skip cell state for rows that no longer exist, and the rows past 3 could end up with the wrong cell type. The resize path in the grid code still needs a look, to make sure rows are created from the current count and then take the column defaults. That fix lives outside this test.

In the test, I add a rows field to Case holding the count expected after the call. The existing cases get 3 and the new "more rows" case gets 20. The new case does not expect a throw, because a resize should complete. The RowCount assertion then checks k.rows instead of a fixed 3. The check on rows 1 to 3 stays as it is, since the survivors must keep their edited values either way.

I also add a loop over rows 4 up to RowCount that expects CellType(2, r) to be 1, the edit-field type that column 2 has as its default. For the three-row cases this loop does nothing, so their behaviour is unchanged. For the new case it covers every grown row. The failure message includes the row number, so a partial failure shows where the defaults stop applying. A short comment on the new case explains why type 1 is expected.